The data export / LIS log screen is the odd one out among the views. Its control half uses the plain names Create and Layout, which clash with the header's and the view's own functions, so every call must be qualified. It also lacks the functor that opens the LIS log with a view to return to. The screen should follow the convention the other screens share, so it stays easy to read and can be opened from the Home footer.

Right now CUIDataExport has Create(view, host) and Layout(). CInstrumentViewDataExport derives from both CUIHeader and CUIDataExport, and it has its own Layout(const RECT&). So OnCreate has to spell out CUIDataExport::Create next to CUIHeader::Create, and the view's Layout hides the half's Layout unless I write CUIDataExport::Layout(). The Home, Language, Region and Certificate views now give their halves CreateUi and LayoutUi. OnCreate calls the base first, then the header, then CreateUi, and Layout calls the base, the header, then LayoutUi. I could keep the qualified calls or add using-declarations, but that leaves this screen as the exception and keeps a name clash in place for the next reader. Renaming the two methods to CreateUi and LayoutUi removes the clash, and the view can then call them unqualified. Their bodies stay the same.

The header now declares LisLogViewFunctor as extern, probably because the Home footer's LIS log button needs it, so it needs exactly one definition. I'll define it at namespace scope at the top of this file, before the anonymous namespace. I still need to check whether anything else calls the old Create or Layout on CUIDataExport. A check should confirm that the view creates and lays out its list, check box and buttons just as before, and that the program links with the functor defined once.